After an apply, if the mouse reads back some macro slots differently from how they were written, the user is not told. The user should get a warning balloon, in their chosen language, naming each macro slot the mouse did not store. Otherwise they may think macros were saved when they were not.

Today this file turns a device status code and value into an optional balloon through balloonFor. Nothing covers a macro write that did not verify. The apply path probably already compares the slots it reads back with the ones it wrote, so what is missing is a user-facing message. I'll add a separate function that takes the list of failing slot numbers and a Language. A list doesn't fit the single int value that balloonFor takes. The prefix goes into a LocalisedText with chs, cht, span and english fields, picked with in(language). The slot numbers follow as plain digits separated by ", ", so no number formatting depends on the language.

An empty list must give nullopt, so a clean apply shows nothing. The title is "Warning" and the timeout is 5000. The header needs to include vector. The tests should pin down three things: the empty list gives no balloon, the exact English text for slots 3 and 12 with the full Balloon equal, and the Chinese prefix with a single slot and no separator. The caller at the end of the apply still needs wiring, and that needs a look.